The shared test toolkit for the box service library has grown hard to maintain. The same directory-listing loop appears in several places. Mount points are parsed twice. The file scan relies on global state. Tree comparison depends on a hand-maintained record type with its own equality and a very long diagnostic line, and the tree builder carries redundant setup steps. I want the toolkit to be markedly shorter and easier to extend. Tests should also be able to list a directory and check whether a path exists directly. Snapshots must still catch the same differences in type, mode, owner, size, times, ACLs, user xattrs and content.

At the moment the toolkit opens and reads directories by hand in `walk`, in the timestamp collector inside `buildTree`, in `trashDrains` and in `processesMention`. `filesMention` goes through `nftw` with a callback that passes its state through the file-level globals `g_secret` and `g_seen`. `isMountPoint` and `unmountBelow` each parse `/proc/self/mountinfo` on their own. Snapshots hold an `Entry` struct. Its `operator==` has to be kept in step with its fields, and `sameTree` prints every field pair in one huge format string. All of this is correct but repetitive, and adding a new attribute means touching four places.

I'll add one `listDir` that skips `.` and `..` and returns an empty list when the directory can't be opened, plus a small `exists` built on `lstat`. Both are declared in the header so tests can use them. A static `mountPoints` returns the fifth mountinfo field of every line. `isMountPoint` checks it for an exact match, and `unmountBelow` filters it by prefix, still working from the last entry backwards. `filesMention` becomes a plain recursion on `lstat`, so symlinks are not followed, as with `FTW_PHYS`, and the globals and `<ftw.h>` go away.

For snapshots, I'll render each entry as a single string instead of keeping a struct. It contains the file type bits, the mode, owner, size (regular files only) and mtime with nanoseconds. For anything but a symlink it adds the access ACL and user xattrs, then the default ACL for directories, then the content (the file data, or the link target). Comparing two strings replaces `operator==`, and the mismatch message prints both sides truncated to 300 characters, or "(missing)". Typing by `S_IFMT` also covers fifos and anything else without the `'p'`/`'?'` special cases. The header probably has to change `Snapshot` to a map of strings and drop `Entry`, and any test that reads `Entry` fields needs a look. The size mismatch note now comes only after no single entry differed, which is when it is actually informative.

In `buildTree` I'll create the `d<n>`/`s<n>` directories per file and let `mkdir` fail on repeats. The set of directories stays the same, since `i / perDir` covers exactly the indices the old loop produced. The root-only owned files become a table. Order matters here: `chown` has to come before `chmod`, or the set-id bits would be cleared. The file contents change to the name, but both trees come from the same builder, so that is harmless. The fixed timestamps go into a recursive `touchAll` that sets a directory's times only after its children, so they aren't disturbed afterwards.

There are a few edges to watch. In `trashDrains`, an unopenable trash folder used to count as drained only for `ENOENT`. With `listDir` any open failure looks empty, which I should keep in mind. `userXattrs` now fetches every attribute and filters afterwards, and the result is unchanged. `acl_free` can now receive a null pointer in `setAcl`, which the old `aclText` already did for `s`. `Key` will use aggregate initialisation, which depends on the member order of the library's key and params structs. I must confirm that order before relying on it.

A test should build a tree, snapshot it and check that `sameTree` holds against a copy. It should then change one attribute at a time (mode, an xattr, the default ACL on `acldir`, the mtime of a nested file, a symlink target) and expect a mismatch each time. I also want to confirm that `filesMention` finds a secret in a nested file, and that `isMountPoint` still recognises a mounted box.